Nothing measures what opening a real album costs in time and memory. The existing reader benchmarks use made-up shapes, not the settings files users actually have: tens of thousands of photos each in its own folder, large folder trees from a works master, and index data filled in, sometimes repeated dozens of times by the grid editor. I want a benchmark over such files that reports the open's CPU time and its peak memory per byte of the file, with an aim of at most 8. It should also report the same two figures for turning the index data into a tree, and whether the open said nothing.

Today the benchmark file's namespace stops at BM_ReaderShapes. Nothing in it reads a whole settings file the way the open reads it. The open first probes the file with ReadAlbumHeader and CheckAlbumTemplate, then reads the head through AlbumPersisterQma::ReadSettingsHead. Nothing times that, or the later step where a command asks the album for its index data as a tree. The album now keeps its index and label data as text and builds the tree only when asked, as the round-trip test's XmlIsHeld checks on keptIndexData and keptPrintLabelData show. I want numbers for both halves on files shaped like real ones, so a regression in either shows up.

Hand-written settings files would drift from what the program writes, so I start from a real one. bench::makeAlbum writes an album under a temporary installation, and I read its text back. Then I splice in the parts that make it large. Everything from <FolderList up to <ReportStyle becomes a generated folder list, a photo list and an empty <DraftList/>. The folder list has a temporary box, then works types of 50 kinds, each of 20 details, numbered from 2 upward until the requested count is reached. Each photo carries 20 properties. The existing Index element is cut out, whether it is written as a pair of tags or as a bare element, and a filled-in one goes before </OrvaneAlbum>. That one has 8 groups of 12 valued items, repeated a given number of records, in Shift-JIS as the file holds it. If the template has no Index at all, the insert alone does the job.

There are four shapes. First, 50,000 photos each in a folder with one record of index data. Second, the same with 40 records, the case the grid editor may hand back. Third and fourth, a master's 50,000 and 5,000 folders with no photos. I run them through DenseRange(0, 3) with one iteration each, because a single open of a file this size is the thing being measured. Repeating it would mostly measure caches.

Inside the loop I clear g_seam first. Then I wrap the three reads in peakOver and take the CPU time with bench::cpuMs. If no head comes back, I skip with the messages the seam collected, so the failure explains itself. "read" is 1 only when the head exists and no message was said. That catches a file that opens but complains. For the index part I give a fresh Album the Index element through setIndexData and drop the head. Then I measure the peak and the time of indexData().childElements(), wrapped in DoNotOptimize so the build is not skipped. Resetting the head first matters: otherwise the peak would still include the parsed head rather than just the tree.

Peaks are reported divided by the file's size, so shapes of very different sizes compare on one scale against the aim of 8. MiB goes out as well, so an absolute figure can be recovered. load1 records the machine's load, because a busy host makes the seconds hard to read.

What the benchmark pins down is s_open, peak_open, s_index, peak_index, read and MiB for each shape. The round-trip test holds the behaviour side: after a reopen the index and label data stay held as text, the tree comes out equal to the saved XML, and the silent save writes them back unchanged. The benchmark only has to show that these sizes open quietly and within the memory aim.